When a USB serial adapter is pulled or the other end hangs up, the port keeps reporting "readable" on every poll with nothing to read, so a reading loop spins. After a hang-up, reads, waits and writes should fail at once, and callers need a way to ask whether the port is gone.

Today pollFor checks `fds[0].revents & events` before it checks POLLHUP/POLLERR/POLLNVAL. A hung-up terminal reports POLLIN together with POLLHUP, so pollFor returns 1. The read then gets end of file or an error. readByte does set hungUp_ on n == 0 or a non-EAGAIN error, but the next waitReadable polls the descriptor again and reports readable again. Nothing consults hungUp_ before polling or writing, and it isn't exposed. So I'll check the hang-up bits first. Bytes that arrived before the hang-up should still be delivered, so when POLLIN is both asked for and reported, and FIONREAD shows something queued, I still return 1. Otherwise I set lastError_ to EIO and hungUp_, and return -2.

After that, pollFor returns -2 as soon as hungUp_ is set. readByte hands out whatever is buffered, then returns -2 instead of calling read. write fails with EIO without touching the fd. I'll add a hungUp() accessor and document the behaviour in the header. Closing and reopening is the only way to recover, and the link layer probably needs a way to query this.

Tests should close the pty master and check two things. First, that wait, read and a second wait fail well within their 2000 ms timeouts, and that write fails at once too. Second, that afterwards hungUp() is true and lastError() is EIO. The existing probe test should also assert hungUp() before and after the hang-up.